When a save or a copy fails, the message first says the save failed and suggests checking write permissions, then gives the system's actual reason, such as a full disk. That misleads users. The real reason should come first, followed by a plain statement that the file was not saved or copied. The permissions hint should appear only when no reason is known. A failure to write the user's options file should also be reported with its reason.

Today each caller reports failures on its own. The save-project and new-project commands emit SAVE_FAILED and then SAVE_FAILED_REASON. The new-project command does this even when the error string is empty. Two copy paths each have a private helper, ReportCopyFailed in one file and SayNotCopied in another, which emits UNABLE_TO_COPY and then the reason. The cause is the order: SAVE_FAILED and UNABLE_TO_COPY are the generic "check permissions" messages, so they contradict a specific reason shown after them.

I will add shared helpers next to ImodelRefuseTooLarge. When the reason is empty, they keep the generic message. Otherwise they print the reason and then NOT_SAVED_MSG or NOT_COPIED_MSG. The duplicated local helpers go away. I will also add a settings saver that wraps DefFlush and reports OPTIONS_NOT_WRITTEN with the error. Its call sites probably still need wiring. In the folder copy, errno has to be captured before the helper call so that the reason reflects the failed call. Tests should pin down both orders: reason first when present, and the generic message alone when the reason is empty.